Every table export ends each row with the trailer and the record number, and nothing else. We want rows to also carry the extra per-record columns that belong after the trailer, probably a locator for where the record sits in the source. CSV output should match the other formats, so rows can be traced back to the source file.

Right now the CSV writer hard-codes what follows the trailer. The header adds `table.Number.Name` after `table.Trailer.Name`. Each row formats `record.Number` with `std::to_chars` into a 24-byte buffer. Any new trailing column would need the same special case copied into every exporter, and the spreadsheet, SQLite and JSON Lines writers would drift apart. Instead I take the header's tail from the shared `TailColumns(table)` list and each row's tail from `TailValues`. Every format then gets the same columns in the same order.

`TailValues` needs the schema, so the header writer keeps the `TableSchema` pointer in a new `table_` member. Rows rely on that header step having run first. The tail vector is a member so it is reused from row to row. A text value goes through `AppendText`, so a delimiter, quote or line break inside it is still quoted. Other values go through `AppendPlainValue`, which probably now handles the record number. Tests should check that the header and every row have the same number of fields, and that a text tail value containing the delimiter is quoted.